LH5 compression does not work. Any call to the LH5 encoder throws a logic_error saying the encoder is not built yet, so nothing can be written in the -lh5- format. The encoder should compress real input into a valid -lh5- stream. That stream must be byte-for-byte the same as LHA's own encoder produces for the same input, so that archives we write match reference archives and can be checked against them. Empty input should give empty output. The encoder must not overflow or misbehave on long inputs or at the end of the data.

Right now `Lh5Encode(CodecIO&)` is a stub that throws `std::logic_error`. The block writer now exists in its own header. It buffers items in flag-byte groups, keeps the frequencies and writes static-Huffman blocks. What is still missing is the front half of the encoder. That half reads the input into a window, finds the longest earlier match at each position, decides between a literal and a match, and hands each item to `Lh5BlockWriter::EmitItem`.

The key requirement is exact output, not just output that decodes. A plain hash-chain matcher would give a valid stream, but its matches would differ from LHA's, and so would the bits. So I am keeping LHA's own structure. The window is 2 × 8192 + 256 bytes. A dictionary tree has internal nodes 1..8191, roots at 8192 + b, leaves per position, and hash buckets keyed on the parent and the next byte. A one-step lazy rule emits a literal when the next position offers a strictly longer match or the current one is below three. Otherwise it emits symbol `lastLen + 253` with distance code `(pos_ - lastPos - 2) & 8191`. The node numbers must fit in 15 bits, because `PendingMark` (0x8000) is used to put off passing a position up to the ancestors. A static_assert pins `LinkEntries` to 28912 so the layout cannot drift.

There are some subtle spots. When the window slides, the stored positions are not rewritten. A stored position x ≥ `pos_` means index x − 8192, and both `InsertNode` and `DeleteNode` must apply that correction. When all 256 bytes match a leaf, the newer leaf replaces it, and the old one points forward through `nextLink_` with parent 0. A later start from `matchPos_ + 1` must then follow those links. `DeleteNode` must remove the leaf from 8192 positions ago before its byte is reused. It also has to collapse an internal node that is left with one child, passing the newest position through to any pending ancestors.

The end of input is the other hazard. The first fill pads missing bytes with 0x20 and counts only real bytes in `remaining_`. After a slide, the tail keeps stale bytes. `ClampMatch` stops any match from running past `remaining_`, so neither padding nor stale data can appear in the output. With no input at all, the encoder returns before emitting anything and does not send even an empty block. After the loop ends, the encoder calls `SendBlock` and then `FinalFlush` to pad the last byte.

The tables come to about 200 KB, so the encoder object goes on the heap through `std::make_unique` rather than the stack. I also want a test hook. `Lh5EncodeObserved` takes an `Lh5ItemObserver*` that the writer already accepts, and `Lh5Encode` forwards to it with nullptr. The header for that entry point and the build files probably still need a look, to be sure the new declarations and the writer's source are included.

Tests should round-trip many inputs through the LH5 decoder. These should include empty input, one and two bytes, input just under and over the 8192-byte slide boundaries, runs longer than 256 bytes that take the full-match leaf replacement, and matches at the largest distance. Through the observer, they should check that no match reaches past the end of input and that every distance code points at equal bytes. Byte-exact comparison against reference -lh5- output from LHA for fixed inputs is what finally pins down the search order and the lazy rule.